ID3v1 trailers written by Cyrillic and other regional taggers hold their texts in a local code page. Today they always come out as ISO-8859-1 mojibake, in the dump and show output and in the JSON. Users want a way to name the character set, through the `--v1-charset` option, so those trailers read correctly.

Today every trailer text goes through Latin1ToUtf8 in TrailerJson and TrailerText. When a file has no ID3v2 tag, the trailer's fields become frames marked ISO-8859-1, so they show up garbled as well. The text-repair header already has the plumbing: PlanTextRepairs accepts a charset, and ApplyTextRepairs rewrites the frames. So I declare two helpers there. RecodeSingleByteTexts plans with no loose texts and the given set. With an empty set it changes nothing and returns 0. SingleByteText converts via CharsetToUtf8 and falls back to Latin-1 when no set is named or the conversion fails, so a wrong charset never loses bytes.

Callers then pass the charset down. DumpFile and ShowFile hook OnReadTag and recode only when Header().Size() < 0, meaning the frames came from the trailer and a real ID3v2 tag is left alone. The trailer printers take the charset as an argument. Tests should cover three things: WINDOWS-1251 bytes decoding to Cyrillic; the Latin-1 fallback for an empty or failing conversion; and an ID3v2 tag staying untouched when the option is given.